When one thread both writes and reads an event ring, polling copies events out while the slots keep their own references. So a payload nobody else holds stays shared with a stale slot until that slot is overwritten. That thread needs a way to drain the ring and come out as the only owner of each payload. It also needs a cheap way to ask whether the ring is empty.

Today poll_raw copies events into out, and the slots keep their references until they are overwritten. The existing test SlotsKeepTheirReferenceUntilOverwritten pins this behaviour down. That is right for a consumer on another thread, because it must not touch the slots the producer writes. When producer and consumer are one thread, though, nothing else touches the slot. So I can move the event out and null the slot's payload, which hands its reference to out instead of adding one. I could have poll_raw copy and then release the slot's reference, but that costs an extra increment and decrement, and it changes a contract other callers rely on. So I am adding a separate poll_take instead. Like poll_raw, it returns min(count, readable) and stores the read index only when n > 0, but it returns 0 for a null out or count <= 0. I am also adding an inline is_empty for the consumer that compares write (acquire) with read.

The test has to show that the references really move. I will push two events into a ring of capacity 3 and deinit the local copies. Then I poll_take with room for 3 and expect 2 events back, in order, each with a refcount of 1 and an empty ring afterwards. After deiniting out, counting_live must be 0, which shows the slots held nothing. I will repeat this three times so that the read and write indexes wrap. A wrong wrap, or a slot still holding its reference, would then show up as a wrong offset or a leaked payload.